When a genome's description file gives no species, the site conservation command builds a command line in which the tool reads the next option (the sequence folder flag) as the species. An empty species should still reach the tool as its own empty argument so the options parse correctly.

SiteConservationCommand::Execute builds the tool's command line with Sprintf and passes species_ through QuotePath, the same as the real paths. That keeps a species name with a blank as one argument. For empty text, though, QuotePath probably yields nothing. RegionStatsCommand already special-cases an empty title by writing "" itself, which suggests this. So "-s" ends up directly before "-gd", and the tool takes "-gd" as the species and misreads what follows.

I could copy RegionStatsCommand's inline ternary. Instead I'm adding a small QuoteArgument helper next to QuotePath that returns "" for empty text and QuotePath's result otherwise, and using it for both the species and the title. I'm leaving QuotePath itself alone, since other callers may rely on an empty path vanishing; that still needs a look. A test should pin three cases: an empty species produces -s "" followed by -gd, a species with a blank stays one quoted argument, and an ordinary species line is unchanged.